The main catalogue window does not suit a shop counter or kiosk. It forgets how the user left it: its size, its position and its column widths. It has no full-screen mode. Once a customer walks away, their search and any open picture windows stay on screen for the next person. We want a "Visualizza" menu with "Schermo intero" on F11, plus counter options kept in the per-user file. After a set number of idle minutes, the window should go back to the whole catalogue with the picture windows closed.

Today TfrmMain wires its subsystems in wireSubsystems: catalogue, settings, presentation, help, views and grid order. None of them remembers the window's geometry or the grid's column widths, and nothing reacts to the program sitting unused. UserPreferences already reads the per-user file in open() and exposes values(), but only as const. Anything that wants to write the window's arrangement back needs a mutable values() as well. Since UserSettings lives behind a pointer that is set when the file is opened, I hand WindowMemory a lambda that fetches the values, not a reference taken early.

I am adding the work to the existing wiring pattern, not putting it inside the main window. A new wireKiosk creates WindowMemory and IdleRestore, and ViewPreferences joins wireSettings because it builds on UserPreferences and fills the new mnuVisualizza menu. The main window hosts the connections, and full screen, applyUserPlace and restoreForNextCustomer besides. IdleRestore is asked whether loadSequence is running, so that a long "Lettura" never counts as idle. restoreDue leads to restoreForNextCustomer, and the idle minutes come from ViewPreferences::idleMinutesChanged. The grid gets its widths back through giveColumnWidths after every showRows, both when the search changes rows and when the column order changes, because rebuilding the rows probably resets the widths.

setFullScreen has to keep the state the window had beside it, so leaving full screen returns to maximised if it was maximised. I override changeEvent, probably so the checkable F11 action stays in step with the real window state. I override closeEvent so the arrangement is saved when the window closes. applyUserPlace runs once the per-user file is read, because the menu's options only exist after that. Tests should check that F11 toggles full screen and that leaving it gives back maximised when it was maximised. They should check that the column widths survive a re-sort, and that the restore never fires during loading but does, after the set minutes, bring back the whole catalogue and close the picture windows.